Opening the links table in the links dialog has its own hand-written catch that reports a StoreError through the dialog service. Other places report store errors the same way. This handling should behave consistently everywhere, with one shared way of reporting instead of repeated try/catch blocks.

Right now, LinksDialog::showEvent opens m_ws.liens() if it is not already open. It wraps that in a try/catch for StoreError and passes e.message() to m_ws.services().dialogs.error(). After that it always binds the grid and navigator to the table and calls QDialog::showEvent. That catch-and-report pattern probably appears at other call sites too, so I am moving it behind the shared helper in store/ReportErrors.h. I wrap the open in runReportingErrors with the dialogs service and a lambda. I assume the helper catches StoreError and shows its message the same way; I still need to check that. Any exception other than StoreError should propagate as before.

The catches that stay silent on purpose are different. In CaptureFlow::captureOffer, the archives open is silent because the error is shown later, when a sheet is replaced. In setField, a refused value falls back and a missing field is left alone. Those must not report, so they keep their empty catch blocks and only get comments saying why. A test should check that a failing open still shows exactly one error and that the dialog still appears with the grid set.